Several tests select joints by bare numbers such as 5, 6, 10 and 11, and sometimes add a comment saying which joint is meant. These literals are hard to read. They also silently go wrong if the joint order ever changes, since the comment and the number can drift apart without anyone noticing. The tests should name the joints they mean, the same way they already name joints when calling helpers or indexing arrays, so the intent is clear. Stale or redundant comments about joint identity should go.

In the input tests, `selected_joint` is set from raw integers. It is 5 for the joint-key test, 11 and 10 for the wrist grip test, and 6 for the "not a wrist" case and for the click-on-fighter test. Only one of these carries a comment ("l_wrist: the left hand"). Meanwhile the same tests already use `JOINT_R_ELBOW` when calling `set_commanded_joint_state` and indexing `joint_geom`. So the click test pairs `selected_joint = 6` with `JOINT_R_ELBOW` two lines later. It is consistent only because 6 happens to equal that constant. Right now the numbers are correct only by convention.

I'll replace each literal with its enum name: `JOINT_R_SHOULDER`, `JOINT_L_WRIST`, `JOINT_R_WRIST` and `JOINT_R_ELBOW`. For the wrist case I'll keep just "the left hand", since that still says something the name doesn't, namely which hand the grip affects. I'm not adding a mapping helper or a local table, because the enum already exists and the rest of the suite uses it directly.

The motor test does the same thing with `j = 5` and an "r_shoulder" comment, so it becomes `JOINT_R_SHOULDER`, keeping the strength/velocity note. That note is still useful because it says what the table should hold. In the world and collide tests, comments that only repeat the constant get trimmed or reworded to add information. For example, "l_elbow: bodies 9 and 10" now names `BODY_L_BICEPS`/`BODY_L_TRICEPS`. Test behaviour should not change at all. The main thing to check is that each name's value matches the old number, so every assertion still passes as before. The elbow case in the grip test only needs some non-wrist joint, so `JOINT_R_ELBOW` keeps that meaning.